Today the ECU decoder turns any buffer into engine values. Line noise, a buffer shifted by a collision, an answer cut short, or a recording from the other engine variant can therefore all show as plausible readings. The live loop, playback and the tools should decode only a whole, valid exchange. They should leave the values unchanged and report the record as not decoded otherwise, and the CSV export should mark and count such records.

DecodeFrame throws DecodeError on an empty buffer, fails for no variant, and otherwise reads the data bytes at the variant's offsets. It never checks the echo, the answer header or the checksum, so garbage decodes as numbers. I want a check on the whole exchange. First, the data request's echo must match. Then, at EchoLength, the variant's DataAnswerLength bytes must begin with the device byte, the length byte LengthByteBase + length minus the three uncounted bytes (device, length, checksum), and the data mode at ModeOffset. All answer bytes must sum to 0 modulo 256. Bytes after the answer do not matter, which keeps longer reads working. Because the length byte differs per variant, a DOHC answer read as SOHC fails the check. A zero length, as for None, fails too. I keep DecodeFrame as it is and add a separate ExchangeWellFormed plus DecodeExchange, which the callers then use. The plain decoder's tests stay valid, and the check can be tested on its own.

DecodeExchange still throws on empty input before checking, matching the old contract. The CSV tool and the playback code probably need to switch to it. Test records need a real length byte and checksum. Tests should pin that a good exchange decodes exactly as DecodeFrame does, and that a changed data byte, a bad checksum, the wrong length byte or mode, a missing or leading byte, or another echo leaves the data untouched.